The BufferedReader's fill, Read and ReadLine each unwrap a std::expected result by hand. They check it, pass the error on through std::unexpected, then dereference the value. The same pattern appears in the chunked reader, ReadAll, file compression and response serialization. It is noisy and easy to get wrong. I want these paths to read plainly while keeping exactly the same behavior, including error propagation.

Right now BufferedReader::fill calls source_->Read into the whole buffer and names the result n. If n holds an error it returns std::unexpected(n.error()); otherwise it clamps *n to buffer_.size() into end_. Read and ReadLine call fill, forward its error the same way, and then branch on *more. Read returns 0 when fill produced nothing. ReadLine marks the line kEnd or kPartial depending on whether any text was collected. None of that logic is wrong. The problem is that each call site spends two lines unpacking the expected before the real work starts.

The codebase already uses FSP_RETURN_IF_ERROR, and an FSP_ASSIGN_OR_RETURN form is being applied across the other readers and writers in the same style. I use it here so this file matches them, and I avoid a local helper. The macro has to work both in functions returning std::expected, as fill and Read do, and in those returning io::Error. I bind the values as const size_t and const bool so nothing can reassign them later. The clamp against buffer_.size() must stay, and so must the distinction between an empty-fill result and an error. Existing tests should still cover three things. An error from the source reaches the caller of Read and ReadLine. A zero-byte fill yields 0 or kEnd/kPartial. An over-reporting source is still clamped.